Opening a large store takes several times longer than simply reading its file, because every record's value is fully decoded at open even when most of them are never read. Opening should cost close to a file read. Damaged or undecodable frames must still be refused at open, and the values a caller reads must stay the same.

Right now StoreFile::open scans the frames with values decoded, and each Record holds a finished Value. Building all those Values, plus one map search per key, is where the time goes. My plan is for open to have the scan only check values, so damage still shows up at open. Each Record then keeps a QByteArrayView of its encoded value that points into the bytes read at open. StoreFile keeps those bytes alive in m_loaded. A const value(record) accessor decodes the value on first use and caches it in mutable fields. Decoding cannot fail at that point, because open already checked it. Callers such as the tests' recordsOf move from record.value to file.value(record).

I also track how many records are still undecoded in m_undecoded, so the loaded buffer can be freed once none of them point into it. The count has to drop on a first decode, and also when write() replaces or deletes a record that was never decoded. Records that write() creates come in already decoded, with an empty view. For keys arriving in ascending order, an emplace_hint at the end avoids the map search. Tests should read every record back after open, check values after a write replaces records that were never decoded, and keep undecodable frames failing the open.